When old diary pages are migrated, a page holding bytes that are not Shift-JIS (a character from the old system's own set, or a damaged sector) comes across with U+FFFD in their place. The migration still reports that everything arrived intact. The page should still be migrated, but the user should be told which original page to compare against.

At present `PageConverter::convertPage` takes the bytes from `pageBytes` and writes them. Any byte that does not decode as Shift-JIS turns into U+FFFD without any sign, so `problems()` stays empty for that page. Shift-JIS never yields U+FFFD by itself. That means finding its UTF-8 form, EF BF BD, in the converted bytes is a reliable mark that something was replaced. I'll check for that right after conversion and add one line to `m_problems` that names `page.place` and says the unreadable characters were replaced with U+FFFD. The page is still written, because dropping it would lose more than the replacement does, and the original file stays untouched for comparison.

The test should put a page holding the bytes 朝, 0xFF and 夜, then check three things. The written day reads 朝\uFFFD夜. The page's place shows up in the problems exactly once. Only one problem mentions U+FFFD, so the pages that converted cleanly are not listed.